The Action family of builtins registers only its legacy functions today. Action builtins that need the world object are never registered, so scripts cannot call them. They should be registered alongside the other world-bound families. A missing registrar should be reported by the same diagnostic the other families use.

The kFamilies table pairs each family either with a legacy name and init function or with a pointer to a WorldRegistrars member. "Action.." currently has only the legacy InitActionFunctions slot. Nothing routes to a world registrar for actions, even though graphicWindow, graphicTiles and others already get one. I will add a world-registrar slot pointing at &WorldRegistrars::action. I will place it right after the "Action.." entry, mirroring how the graphic families sit in the table, so the action builtins are registered in the same place in the order. That adds an action member to WorldRegistrars, which needs to be declared and filled in wherever the struct is populated.

Builtins_MissingWorldRegistrar walks the members and returns the first null one's name. I will add a check that returns "action", so a forgotten hookup fails with a clear name and is not a silent null call. The check goes after kiwo. That ordering only matters when several registrars are missing at once. A test should cover two cases. With every registrar set, the function returns nullptr. With only action left unset, it returns "action".